The two HTTP download tests that make the test server stall a transfer take longer than they need to. One uses a one-second stall that fires once, and the other uses a 0.8-second stall that fires on every attempt. Both should use a shorter stall that still triggers the stall handling, so the suite runs faster while still checking the same behaviour.

Both tests publish a pattern file of kStallSize bytes. They then install a server rule that stalls /files/big.gz after kBytesBeforeStall bytes. In StalledAttemptFailsAndTheNextStartsAgainFromByteZero the stall lasts one second and happens once, so the next attempt should succeed from byte zero. In StallInEveryAttemptLeavesTheCountersAsTheyWere the stall lasts 0.8 seconds with no times limit, so it applies to every attempt, and the counters fileBytes and totalBytes must end at their earlier values. Each retry waits out the full stall, so a long stall multiplies the wall-clock cost. I plan to set both to 0.5 seconds.

The risk is that the stall becomes shorter than the download code's stall detection, so an attempt simply finishes late rather than failing. The client's stall timeout still needs a look to confirm 0.5 seconds stays above it. The assertions remain as they are. The first test should still see one failed attempt followed by a clean restart. The second should still report a failure and leave the counters untouched. The server-side rule format already accepts fractional seconds, since 0.8 is in use today.